The IFC import entries in the script function table do nothing useful yet. ImportIfcModel, RegisterIfcFileName, ImportIfcFiles and OpenIfcModels only return an acknowledgement, and GetIfcFile returns empty text. Scripts that call them appear to succeed, but no IFC data is brought in. These calls should perform real IFC import, so that importing works alongside the existing export.

The script dispatch table is a fixed array of 35 name-to-handler pairs. Five IFC import names are still wired to placeholders. Four use PendingAcknowledge, which probably just reports success. GetIfcFile uses PendingEmptyText. Export already has real handlers, ExportIFCModel and GetIfcDocuments, which come from Exchange/IfcExport.hpp. Import should mirror that layout: a new Exchange/IfcImport.hpp header declares ImportIfcModel, RegisterIfcFileName, GetIfcFile, ImportIfcFiles and OpenIfcModels. I point the existing entries at those handlers rather than adding new entries. Only the handlers change, so the names and the array size of 35 stay the same, and script callers keep using the same names.

The palette also needs the import code, so it includes the same header. QuillmarPalette::OpenAndMergeIFCFiles forwards to OpenAndMergeIfcFiles with its exchange state. The handler signatures need a check to confirm they match ScriptFunction, or the constexpr array will not compile. Create2dPlan stays pending. A test should pin down that each of the five names dispatches to its real handler and that GetIfcFile returns the registered file name instead of empty text.